The status check treats any echo reply from a machine's up-host address as proof that the machine is up. If a different device has taken over that address, status wrongly shows the machine as up. Status should count only replies that come from the machine's own MAC.

Today probe_once opens the prober, waits, and maps prober.wait(within).up directly to Up::up or Up::down. Nothing checks who answered. A DHCP reassignment or a stale address in the settings can therefore make a sleeping machine look awake. The --up path in the waker is getting the same protection through a RightMachine wrapper in probe.h. That wrapper looks up the neighbour tables for an on-link host and turns an answer from a different MAC into "not up". I want status to use the same wrapper rather than a second copy of the logic, so both paths agree on what an answer means.

To build the wrapper I need the machine's MAC as bytes, so I parse machine.mac with mac_bytes. If that fails I return Up::unknown, because the answer cannot be checked. I then wrap the prober with planner.interfaces(), the first host address, and settings.up_host as the text shown. Status only needs up or down here, so the other_machine text is dropped. Off-link hosts, this machine's own address, and missing table entries still count the answer as it is.

Tests should check three cases: a reply from the wrong MAC reads as down, one from the right MAC reads as up, and an unparsable MAC reads as unknown.